When a style is added to the report's list of styles, or moved up or down in it, the elements and other styles that inherit from styles do not pick up the effect. The editor then shows values the engine would no longer print. Editing a named style already updates what inherits from it. Adding and reordering styles should do the same, in the same undoable edit, so that the designer keeps matching the printed report.

Right now the generic list helpers `addListItem` and `moveListItem` change the document's list directly with `append` or `swapItemsAt` inside `changeDocument`. They do this for every element type. For styles, that skips the step that brings dependants up to date. The named-item edit path now snapshots the styles before its change and calls `StyleHeirs::follow(document, before)`. Order matters here because a style's place among the others decides how the engine resolves inheritance, and a new style can complete a chain that names it. A swap or an append can therefore change what inheriting elements print.

I'll route both helpers through a small template, `changeList`. It takes the list member and a callable. When `T` is `ReportStyle` it copies the list first, applies the change, and passes the copy to `StyleHeirs::follow`. I'll pick that branch with `if constexpr` on `std::is_same_v`, so other types compile as before with no copy. I prefer this over special-casing each call site because any later list helper can reuse it. It also keeps the follow-up inside the same `changeDocument`, so it falls within the one discrete undo step. The early return in `moveListItem` for out-of-range indexes still comes first. Tests should check three things: moving a style above another updates an element that inherits from both; adding a style that an existing style names as its parent flows through; and one undo restores everything.